The tests spell out the first line of a learner's results log ("<name> Eredményei:" followed by CRLF) by hand in several places. This stress test has its own private helper for it, and other tests repeat the literal bytes inline. They also build the registry path "init.usr" ad hoc. When the expected log header changes, every copy has to be found and fixed, and a missed one fails quietly or misleads. The tests should share one definition of the log header and of the registry location, so the expectations stay in step.

This test file defines a local headerOf(learner). It converts the name with toLatin1 and appends " Eredm\xE9nyei:\r\n". Three places use it: wholeLogStamps, for the startsWith check and for the offset where record lines begin, and the setup code that writes each learner's fresh .log next to the registry. Other test files write the same bytes as literals, such as "Kis B\xE9la Eredm\xE9nyei:\r\n" and kHeader "Anna Eredm\xE9nyei:\r\n". So the format is duplicated across the suite, and nothing ties the copies together.

I am moving the definition into the shared support/file_helpers.h as logHeader. It takes a QByteArray, so callers pass the name already in the code page. Most call sites already have byte literals like "B\xE9la", so that fits them. Here I call logHeader(learner.toLatin1()), which gives the same bytes the local helper produced. I am not keeping a QString overload: one signature whose comment says the name is Windows-1250 makes the encoding the caller's job. I also add registryIn(startDirectory) next to it, because the add-user and fault tests assemble "/init.usr" by hand. This file's own put(path("init.usr")) can stay as it is, since that path helper already anchors it.

The header is needed in wholeLogStamps twice: once to check the prefix and once to skip past it. Both uses must be the same value. Otherwise the split would start in the wrong place, and the first record line read afterwards would be off. The behaviour to keep is that a freshly written log equals exactly the header, and that wholeLogStamps still rejects logs that lack it. The existing tests comparing logs against logHeader("Anna") and similar cover the first part of this.